Resize profiles come only from the shipped "profiles.xml", which is never written, so a user cannot keep a profile of their own or adjust a shipped one and have it persist. Users want to save their own profiles alongside "config.xml", have a saved copy of a shipped profile take that profile's place, and be able to restore a shipped profile or delete their own.

Today the profile list is only appended to and wholesale emptied: Config_AddProfile links a node at the tail, and Config_Reset unlinks from the head in its own loop, freeing each node with Mem_Free. There is no way to look a profile up by name or to take one node out of the middle. Supporting the user's profiles needs both. Loading has to find a shipped profile of the same name so a user's copy can replace it, and restoring or deleting has to remove one entry anywhere in the list. So I want a case-insensitive lookup by Name, using Str_EqualNoCase to match how ActiveProfile is compared, and a general unlink that fixes the neighbours' links, or first and last at the ends, decrements count and frees the node. Config_Reset can then just call that unlink on the head until the list is empty, rather than keeping its own copy of the logic.

A new node should start with Format set to PROFILE_FORMAT_SETTINGS, not 0. A profile without a Format key then follows the settings' Format, and a zeroed Format is never mistaken for a real choice. The unlink still needs CheckList and a null check like the other entry points. Tests should cover removing the first, middle and last node and the only node, with count and both ends checked afterwards, plus a lookup that ignores case and one that finds nothing.